The browser test file repeats itself a lot, which makes it hard to read and to extend. Almost every test builds, sizes, shows and records a browser with the same lines, and navigates to a fixture page and waits for it with the same two checks. The four page-link helpers each have their own data-driven test pair, all with the same shape. I want the file to be shorter and more uniform, with no coverage lost. I also want the missing-page test to check that the error message counts as a completed page load.

Today the file has four separate data-driven pairs for the link helpers: kindOfPage, lastUrlSegment, urlToFilePath and classifyLink. Each pair declares its own columns and its own fetch-and-compare body. They differ only in which helper is called and in how its result is typed. KindOfPage returns an int, ClassifyLink returns a LinkAction that the test casts to int, and the other two return QString. Only the kindOfPage body sets ActiveKind to 5 before it compares.

I want one table covering all four helpers. The cleanest common shape is text. Each row names the helper, gives the input and states the expected result as a string. A small dispatcher calls the named helper and turns its result into text. KindOfPage becomes a number. ClassifyLink becomes one of "page", "picture", "command" or "video", by indexing into a name array in enum order. That array has to match the LinkAction order, so I still need to check the enum's definition. The word names also make failure output easier to read than bare ints. Row names get a "helper: case" prefix so that the two "windows path" rows stay distinct. Setting ActiveKind = 5 now runs for every row. That is harmless for the other helpers, as far as I can tell, and keeps the KindOfPage cases valid. The Q_OS_WIN split for the rooted-address rows stays as it is.

The browser tests keep repeating the same setup: declare a TEmbeddedBrowser, resize it to 600 by 400, show it, declare a Recorder and attach it. I'll move that into a small struct that owns both objects. Each test then binds references b and r to its members, so the test bodies don't change. I'll keep the members in that order so the recorder is destroyed before the browser it is attached to. Tests that use other sizes, or that attach later after waiting for exposure, such as backRestoresScrollPosition, locationNameIsTitleOrAddress and contextMenuKinds, keep their own setup. They can still use the navigation helper.

The Navigate-then-waitLoaded pair also appears again and again. A free function that takes the browser and a page name and returns the combined result lets each call site become a single QVERIFY. I'll only use it where both steps must succeed. Places that expect Navigate to fail, like the cancel case and the local-file checks, keep the explicit calls. So does the GoBack-then-wait pattern.

In cancelledNavigationChangesNothing there is a check that clickLink returns false for "nowhere.htm". It tests the test helper itself rather than the browser, and it sits oddly inside the cancellation scenario. I'll drop it. The real clickLink on DAMPSHM.HTM that follows still exercises the helper.

For missingPageSaysSo I'll add a check that r.completes is 2 after the error page loads: one completion for index and one for the message page. That pins the behaviour that the error message is announced like any other page. That is the new assertion this work adds. Everything else should pass unchanged, and the merged link table should report the same cases as before under new row names.